The trailing comments on the members of GridResultsFault do not line up. The four size_t fields put their comments at a different column from the two std::array fields below them. The whole struct should read as one aligned block and match the project's formatter, so that formatting checks pass and later edits stay clean.

In GridResultsFault, the comments after line, row, rowsFound and pointCount sit two columns after pointCount's initializer. The longer declarations of expected and found push their comments further right. The result is two ragged groups within one block of members. The fix is to pad the four short members so their comments start in the same column as the comments on expected and found. That column is the one an automatic formatter aligns consecutive trailing comments to. I pad the short ones and leave expected and found alone, because moving the longer lines left would break alignment again on the next format run.

Nothing changes in behaviour. The names, types, default values and comment text all stay exactly as they are. The surrounding work is probably a project-wide formatting pass: other files get reordered includes, wrapped long calls and realigned comments. So the one thing to check is that the formatter leaves this struct untouched once it is done. No unit test is needed.